The server turns each controller reading into output on its own, so the response is strictly linear and has no memory. Users can't soften small movements, can't calm a jittery rotation, and can't stop a slight twist from leaking in while they push. They want three adjustable feel options from the server settings file: a response curve per group (translation and rotation), smoothing per group, and a dominant-axis mode where only the strongest axis passes. Opening the calibration dialog must still see the device's true range. The options must also not leave old history behind when calibration ends.

Today ProcessReading takes a reading and the config and nothing else. ProcessAxis runs each axis through calibration, null zone, sensitivity, invert and enable, and the frame is independent of what came before. While calibrating, raw values are published as they are, only limited to the cell. A curve fits into that per-axis chain. Smoothing and a dominant axis with hysteresis do not fit, because both need the previous readings. So the processing needs state that carries over, plus the time since the last reading.

I'd rather pass that state in explicitly than hide it in statics inside the processing. A FeelState with per-axis smoothing and the last dominant axis, starting from kFreshFeelState, lets a test step through readings deterministically. The server keeps one FeelState in ServerState. It measures the step with timeGetTime, since the smoothing depends on real elapsed time, and uses kReadingPeriodSeconds for the very first reading. The old two-argument overload stays as "a single reading, first of a session". The order matters: calibrate, smooth, cut the null zone, pick the dominant axis, then curve and scale. Calibration mode publishes raw values and restarts the smoothing, so stale history can't drag the first normal frame.

Edge cases I want pinned down are these. A group with zero smoothing passes straight through while the other group is smoothed. In a near tie, the previously dominant axis keeps passing, and a clear lead switches to the other axis. Leaving calibration starts smoothing from the current value rather than from zero. The curve is (1 − e)x + e·x³ applied to the travel past the default null zone, which is (raw / 32767 − 0.1) / 0.9, and each group has its own e.

The test drives sequences at a 0.01 s step with hand-computed expected values. First comes one reading with a translation curve of 50 and a rotation curve of 100. Next come three readings with only the dominant axis on: the larger axis passes, a near tie keeps it, and a clear lead takes over. Last come four readings with rotation smoothing at 50: a full step is only partly followed on rotation but not on translation, then a calibrating reading, then a normal reading that lands on the full value. Config parsing for the five new keys gets its own tests next to ReadServerConfig.